When a turn is cancelled while a tool call is running, the agent returns straight away. Neither the running call nor the calls still queued in the same response get a recorded result. The session history should show every call of the response as ended: the running one with how it actually ended, or as interrupted, and the later ones as never run. That way the model later learns what happened.

Today, in the per-call wait loop in runTurn, a kContextDone from the exchange returns only turn_ctx.Err(). The outer loop over calls then yields just the error and stops. The interrupted call has no result event, and the remaining calls of the response are left dangling in history. A killed command often produces its own final result shortly after cancellation, and I want to capture it rather than discard it.

So in the header I add a grace period constant, kInterruptedCallGrace, of three seconds, plus the chrono and cstddef includes. In the agent code I cancel the call and wait on a fresh background context with that timeout. Waiting on turn_ctx itself would not work, because it is already done. Progress during the grace wait is skipped. If the grace expires, I synthesize an interrupted error result. The outer loop then yields that result, then a "not run" result for each later call, then the error. Tests should cover a tool that reports within the grace, one that never reports, and a multi-call response cancelled mid-way.